A zoom value from a project file can be anything, including infinity or a huge number. Today the zoom controls convert it straight to a whole percentage, and that conversion is not well defined for such values. A render request naming a layer that does not exist is quietly applied to the nearest real layer. Both should behave predictably: the controls show what they can, and no render request is lost.

ZoomWidget::ShowValue takes an int, and both UpdateZoomSlider and UpdateFromProject build it with static_cast<int>(zoom * 100.0f). For infinity, NaN or something like 1e30 that cast is undefined. I want ShowValue to take the float and decide for itself. A non-finite zoom leaves the controls as they are. A finite one is clamped to 0–1000 percent before truncation, and the slider then stops at its own limit. Clamping in each caller would repeat the guard, so it belongs in ShowValue. The test should emit UpdateZoomSlider with infinity, then 1e30f, and expect the slider at 400, as far as it goes.

PendingRender::AddLayer uses LayerIndex, which clamps the layer to 0..2. A bogus layer such as 7 therefore marks layer 2 pending, and the render it asked for may never happen. Clamping only hides the bad input. Falling back to AddAll(requested) renders too much, but it never renders too little. A table case should pin this: layer 7 at Key and quarter merges to render-all (-1), stage 0, quarter. Once nothing calls LayerIndex, it can go.